The benchmark tool can already vary the pipeline window, but not how often a fast listing checks itself with "LIST n". The engine is moving to a checkpoint after every header, and we need to measure what that costs against sparser checkpoints on the same mailbox and round trip. Please add a command-line option to the benchmark that sets the checkpoint spacing, defaulting to the engine's own setting. Also print the value in use, so results can be told apart.

The benchmark builds a Pop3Session called engine, hands it a prompter, and sets its pipeline window from the --window argument, which is clamped to at least 1. It leaves the checkpoint interval alone, so every engine run uses whatever the session defaults to. The session is changing from a checkpoint every 64 headers to one after every header, and the window doubles to 512 so that 256 headers stay in flight. That claim of no cost needs to be measured, and the tool currently has no way to do it.

The session is gaining SetCheckpointInterval, matching SetPipelineWindow, so the benchmark only needs to parse a --checkpoint argument and pass it on. I am handling it like --window: default to Pop3Session::CheckpointInterval, and clamp with std::max(1, …) when parsing, even though the setter clamps too. That way the printed value is the one actually used. I am printing it once, before the runs, as "checkpoint: a LIST n after every %d headers", so it is clear which spacing a set of numbers came from. I am also adding --checkpoint C to the usage line in the header comment.

The setting only changes how the engine pipelines. The plain clients and the lock-step engine never send checkpoints, so they are unaffected. Running with --checkpoint 64 together with --window 256 should roughly reproduce the old behaviour, which makes a direct comparison possible. The session tests already pin down the command order for interval 1, so the benchmark needs no new test. I should check that a value missing after the flag behaves the same as it does for the other options.